The desk and Object-view collaboration interfaces have vague names ending in "Services", and their headers are spread across desk/model, desk/viewer, objects and objects/services. From a name like the desk space services interface you cannot tell which side provides it or which side uses it. Each interface should be named for the role it plays and who consumes it, with all of them kept in one shared location. The null test doubles that every desk and viewer test builds on must move over as well, so the tests keep compiling and keep meaning the same thing.

This header holds the shared null doubles for the desk tests. NullSpaceServicesT<Base> stubs the space methods the desk model needs: timeline cursor, desk geometry, date conversions and beep. NullItemSpaceT<Base> derives from it and adds the Object-view space methods, such as frontMode, the active and now cursors, filter flags and dragging item. NullItemSpaceT's identityInt reaches back through this->identity(). NullDeskSpace then sits on NullItemSpaceT<ZEVDeskSpaceServices>. The inheritance chain therefore assumes that the Object-view space interface is a superset of the desk-model space interface.

The interfaces are being split by role. There is a space interface for desk models, one for Object views, and one for desk viewers. There is also a desk viewer interface for desk models and one for Object views, plus an item view and an item viewer interface for desks. All of them live under services/. Once that split exists, the Object-view space interface probably no longer inherits the desk-model one, so identity() is not reachable from it. The old NullItemSpaceT layering would then fail to compile, and it would also claim a relationship the interfaces no longer have.

So I separate the two doubles. NullDeskModelSpaceT<Base> keeps the desk-model stubs. NullObjectViewSpaceT<Base> stands on its own over whatever base it is given, and its identityInt returns 0 because an Object-view-only space has no identity to consult. NullItemSpace becomes NullObjectViewSpaceT<ZEVSpaceForObjectViews>. For the desk viewer, I stack the templates: NullObjectViewSpaceT<NullDeskModelSpaceT<ZEVSpaceForDeskViewers>>. ZEVSpaceForDeskViewers probably aggregates both roles, and threading one base through both templates gives one final overrider for each method. Plain multiple inheritance from two separate null bases would duplicate the shared interface and make the overrides ambiguous. Because identity() is available again at that level, NullDeskSpace overrides identityInt itself. It returns identity()'s idInt, or 0 when identity() is null, which keeps the old behaviour for every desk test.

The remaining doubles are straight renames:
- NullDeskViewer now derives from ZEVDeskViewerForDeskModels.
- NullItemViewer now derives from ZEVItemViewerForDesks, and its creerItemView, visibleItemViewsForMode and userRecallIconForItemView signatures now use ZEVItemViewForDesks.
- NullItemViewDesk now derives from ZEVDeskViewerForObjectViews. Its class name stays the same, but its item-view methods switch to ZEVItemViewForDesks.
- NullItemView now derives from ZEVItemViewForDesks.
- NullItemDataSpace becomes NullSpaceForItemData over ZEVSpaceForItemData.

The include list changes to point at the services/ headers.

Other code has to move in step. ZEVDeskViewer inherits from the two new desk-viewer roles and takes a ZEVSpaceForDeskViewers* in its constructor. Its item-view map, nouvelleVue, referencerItemViewer and lookups switch to ZEVItemViewForDesks and ZEVItemViewerForDesks. The desk viewer test fakes, FakeView holding a ZEVDeskViewerForObjectViews* and FakeItemViewer returning unique_ptr<ZEVItemViewForDesks>, follow the same renames. Any test that named NullSpaceServices or NullItemDataSpace directly still needs a look so it uses the new names. deskmodel::timelineCurseur(space) receiving a desk-viewer space also needs checking, to confirm it accepts the desk-model role by conversion.

Most tests mainly need to compile against the new interfaces with unchanged results. A few points are worth pinning down explicitly. NullDeskSpace::identityInt should return the identity's idInt, or 0 when there is none, while NullItemSpace::identityInt always returns 0. homeChannelInt should still be 2000018. A desk viewer built over NullDeskSpace should still create, replace and delete item views through the fake item viewer exactly as before.